Pressing Home on an indented line moves the caret to the first non-blank character, not to the start of the line. Shift+Home selects the same short span. Home should go to the very first position of the line, or of the shown line when lines wrap at the window's edge. That matches where the trailing-blank cleaning already leaves the caret.

KeepOnlyMovementKeys walks the standard QsciCommand set and clears the key and alternate key of every command not listed in kKeptCommands. VCHome and VCHomeExtend are in that list, so Home keeps Scintilla's stock "visible character home" binding. That binding jumps to the first non-blank character and only toggles to column zero on a second press. I take VCHome and VCHomeExtend out of the list so the loop unbinds them. After the loop I bind Qt::Key_Home to HomeWrap and Shift+Home to HomeWrapExtend, and clear their alternate keys. I pick the Wrap variants over plain Home because they stop at the start of the shown line when wrapping is on. Doing the rebinding after the loop keeps the loop's all-or-nothing rule intact. If find returns null the key simply stays unbound. VCHomeRectExtend stays in the list, and whether its rectangular selection should also go to column zero still needs a look.

A test should cover an indented line with the caret at its end. Home should land before the spaces, and Shift+Home from the end should select the whole line including the leading blanks.